When a source text file holds several pictures one after another, which is what a sheet saves, opening it in Pictoma today yields at most one picture, and the rest is lost. Opening such a file should bring in all its pictures, with the first one current and the window titled after the file. A text holding a single picture should open just as it does now.

Right now CPictomaApp::OpenSourceFile reads the file aside through ReadSourceText, which gives a SourceReadResult describing one picture and its position. That result goes straight to m_doc.OpenSourceText, so the model only ever carries a single picture. The sheet-style text, with its several blank-line-separated arrays, has no way through. I mean to read the file as a sheet instead, so the result lists every picture found. When there is more than one, the document opens them all as a sheet. When there is exactly one, it still goes to OpenSourceText with its picture and position, so nothing changes for the usual case. I keep the existing checks in front of both branches, the size prompt when the rows don't give the size and the warning on failure. The aside read, with its progress dialog and cancel, stays as it is and just calls the new reader.

For the test I write a file with three arrays using CRLF line endings, where the second array runs across a line break. It should open as three pictures. The second is 8×2 with bytes 0xC0 and 0xE0. The current picture is index 0, which is 8×1 with 0x80. The title reads "sheet.txt - Pictoma".